During a firmware load, the operator only ever sees a byte count. While the printer is being put into download mode, and then during its preparation wait, which can last several seconds, nothing moves. Both the window and the command-line tool look hung. The operator should be told which step the load is in and how long the printer's preparation is expected to take.

Today LinkContext hands a firmware operation only two ways to report back: an error sink and a progress sink that carries a count. The update path enters download mode, waits a fixed, target-dependent time for the printer, Wi-Fi or Ethernet module, and then sends packets. Only the sending produces progress, so the entering step and the wait report nothing at all. I want a third sink on LinkContext, beside the existing two, that carries a phase (entering, preparing, sending) plus a duration in milliseconds. The duration is 0 unless the step's length is known, which is the case for the preparation wait. I'm not folding this into the progress count with magic values, because that would confuse the bar and every consumer of the count. The phase values are fixed explicitly to 0, 1 and 2, because they probably travel as plain ints through a dispatcher signal to the window and the CLI. With no sink set, reporting a phase does nothing, so other callers keep working.

Beyond this file, the firmware update has to report the phases around its wait. The dispatcher needs a firmwarePhase signal wired to the sink. The window shows the phase with a countdown, and the CLI prints the phases on stderr, finishing any partly drawn progress line first. A test should spy on the signal during a successful load and pin down the order of the three phases and the preparation duration for each target.